When a flight director pitch or roll command comes out as NaN or infinity, because one of its inputs was sampled badly, the bar ramp takes it as its new target. The bar can jump, stick, or stop converging. The bar should instead keep going toward the last good command and pick up normally when finite commands return.

Right now fd_pitch_ramp and fd_roll_ramp read fd_pitch_cmd and fd_roll_cmd directly into command and drive the ramp from that. A non-finite command flows straight into the ramp logic. Comparisons like ramp_arrived against NaN are always false, so the bar probably never counts as arrived, and an infinite value sends it off without bound. If that value is also stored as the ramp's last_target, every later retarget starts from garbage, and one bad sample can spoil the ramp until something resets it.

I'll put a small helper in front of both ramps. It returns the command when std::isfinite says it is finite, and otherwise returns the ramp's own last_target, which needs <cmath>. Substituting last_target means a bad sample looks exactly like "no change", so the ramp logic itself needs no new branch, and last_target stays finite as long as it began finite. I'm not clamping or zeroing, because zero is a real command and would yank the bar. I'm not skipping the whole update either, because connection and stow/deploy state still have to be handled that frame. A test should feed a NaN, and separately an infinity, in the middle of a ramp and check that the position keeps moving toward the earlier target. It should then feed a finite command and check that the ramp retargets from the old last_target. The same checks apply to the roll ramp.